When the program running on the SDL backend gets SIGTERM, SIGINT or SIGHUP, it should close its window the same way Escape does and let the event loop return 0. Today nothing ties these signals to the window, so it is not shut down in an orderly way. If a second signal of the same kind arrives, it should end the program at once. After the desktop goes away, each signal's disposition should be back to what it was before.

The SDL desktop and event loop handle keys, timers and window close, and Escape already gives the "close" then "destroy" sequence with Run returning 0. Nothing ties SIGTERM, SIGINT or SIGHUP to that path. I want the desktop to install handlers for those three signals when it comes up. The handler should only note the request. I'll probably use a flag or SDL_QUIT, which is async-signal-safe enough, and the loop will turn it into the same close as Escape. Resetting the handler to SIG_DFL inside the handler makes a second signal of that kind end the process outright. That way a stuck program can still be killed. When the desktop is destroyed, I restore the sigaction that was saved when it was set up, so tests and embedding code get their old disposition back.

The test raises each signal in turn while a dummy-driver desktop and probe app are live. Raising is synchronous, so right afterwards the disposition must already read SIG_DFL. A key event is queued before the raise. The log must still show only "close" and "destroy", which pins that the signal request wins and the window closes without the key reaching it. Run must return 0. After the scope ends, sa_handler must equal what it was before. I need to check how the destructor order between desktop and driver interacts with restoring the handlers.